The overlay blob header layouts ("OVL2" at 49 bytes, "OVL1" at 21 bytes) are spelled out by hand in several places. The writer stores each field at a literal offset, the section reader loads fields at literal offsets, and header inspection reads them again with its own literal 49, 21, 4, 5, 13, 21, 29. If one of these copies drifts from the others, nothing catches it. The layout should be defined once, with a single reader and a single writer that the loader, the writer and inspection all share. A test should pin every field to its documented offset and check that the header reads back exactly as it was written.

Today the header module exposes only the constants kHeaderV2 = 49, kHeaderV1 = 21 and kCheckAt = 45. The writer, header_v2, fills a zeroed array with memcpy of "OVL2", then store_u64 at 5, 13, 21, 29 and 37, and finally the header check at kCheckAt. v2_sections takes the blob, base_end and n, and loads the addition bytes, tombstone words and payload hash directly from offsets 21, 29 and 37. The inspection code keeps its own Header helper and repeats the same literals for both versions, including 49 and 21 in its bounds arithmetic. So the layout is stated at least three times, and only the constants are shared.

My plan is a small HeaderV2 struct holding the stored fields (tag, base_len, additions, addition_bytes, tombstone_words, payload, check), with a static parse and a write. Alongside it goes a read-only HeaderV1 with tag, base_len and additions. The check is stored as read, and comparing it stays the caller's job, as does testing the magic. That keeps parse free of policy, so inspection can use it too. parse walks a bytes::Cursor: skip the 4-byte magic, then u8, the u64s and u32, each failing with kBadMagic. A short input therefore gives the same "bad overlay magic or truncated header" error the loader already uses. write appends fields to a vector, adds header_check over what has been written so far, and asserts the size is kBytes. Because the check is computed over exactly the first kCheckAt bytes, the stored check field is never read on write. I keep kHeaderV2, kHeaderV1 and kCheckAt as aliases so the other users still compile. I also add static_asserts tying kCheckAt to the sum of the field widths and kBytes to kCheckAt + 4.

I could instead have kept the offsets and simply named them as constants. Named offsets still leave each site doing its own loads, though, and they don't give inspection a typed value to work with. A struct with one parse and one write makes the offset table exist in exactly one place.

Several other places have to change with it. header_v2 becomes a thin wrapper that fills a HeaderV2 and calls write. v2_sections takes the parsed header instead of n and reads h.addition_bytes, h.tombstone_words and h.payload; its callers in split_sections probably need adjusting to parse once and pass the header along. Inspection includes the overlay header and replaces its literals with kBytes. Its bounds checks stay the same in substance: base_len > len − head, and the tombstone length must equal 8 × words. The tag is kept as a raw byte because a file may hold any value.

The test should write a header with distinct byte patterns in each field. It then checks each one with load_u64 at 5, 13, 21, 29 and 37, the tag at 4, the magic, and the check at 45 against header_check over the first 45 bytes. Parsing the result must give back every field plus the stored check. Parsing 48 bytes must throw kBadMagic. HeaderV1 parsing the first 21 bytes must recover tag, base_len and additions, and parsing 20 bytes must throw kBadMagic.